`zvt get` always overwrites a file of the same name in the target PC directory, and there is no way to keep an existing copy. We want `get -n` / `--no-clobber` to leave an existing PC file untouched, report "уже есть, не загружен" and move on to the next file. Plain `get` should keep overwriting, as cp does. The no-clobber check must also hold if a file with that name appears between the check and the write, so a copy edited on the PC is never silently lost.

Today WritePcFile writes the bytes into a hidden temporary file (".name.zvt-part"), fsyncs it, and renames it over the target. A rename replaces whatever is already there, so every get clobbers. Checking up front with LookAtPcFile in CmdGet and skipping the file gives the user the friendly message, but it leaves a window: a file can show up between that look and the rename, and the rename would still replace it. So WritePcFile itself needs to know whether replacing is allowed. I'll give it a `replace` flag. When the flag is true I keep the rename. When it is false I use link(temp, target): link takes the name atomically and fails with EEXIST if the name is taken. After a successful link I unlink the temporary file.

A FAT stick has no hard links, so there I fall back to an lstat of the target, then a rename. That fallback still has a small window, which I accept. I report EEXIST as "файл уже есть, не заменён" rather than as the raw errno text. A failed write or fsync still reports the saved errno.

Callers of WritePcFile need a look to pass the flag. CmdGet should probably pass !noClobber.

The test should walk one file through these steps: get; edit the PC copy; get -n and --no-clobber both leave it unchanged with exit 0; then a plain get overwrites it again.